The simulator can only measure a strategy on its own, and each run has its own noise. When two strategies are close, two separate runs cannot tell which one wins. I want a paired run: pick a second strategy and it plays the same game and shoe as the first before every round. The run should report the difference per round with an honest interval. A paired run makes sense only with a fixed seed, so it should ask for one. For the exact (coach-driven) strategy, I also want to check the coach's predicted round value against what rounds actually paid.

Today SimTable plays rounds by reading the window model. It checks Timer2.Enabled for the reshuffle pause, bnCard.Visible for a hand still in play, bnCardSplit.Visible and bnStandSplit.Visible for the split hands, and Timer1.Enabled for the end of the round. Every decision goes through Decide(config_.strategy, hand, up). The quiet platform answers the insurance box with a fixed string, and insurance_taken is inferred as "asked and config says take". Run plays independent chunks, one table each, and merges Tallies. Nothing can put two strategies on the same cards.

Two things are needed. The first is an exact strategy that asks the coach. I'll route every decision through a new Choose(hand, decision), which falls back to Decide when there is no coach. With a coach::Engine it calls Advise on the current game and the unseen cards and maps the coach's action back. The game now has a Phase, so I'll drive the loops on RoundPhase (Shuffling, MainHand, LeftHand, PassingToRight, RightHand, RightHandDone, Settled) instead of button visibility. That also lets the main loop simply run while Phase stays MainHand, so the old `playing` flag goes away. Insurance under exact play has to be decided at the moment the box opens, so the platform gets a decide callback and records whether it took the offer. insurance_taken then comes from what actually happened, not from config.

The second is pairing. I could seed two tables identically, but their shoes drift apart the moment one strategy draws a card the other doesn't. Instead, before every round, table b copies table a's whole state: the TableState part of Game, Form1, the other form models, and the SeededRandom. Then both deal the same next round, and a carries on with its own play. This needs a seeded shoe, so CopyStateFrom throws if either random source isn't SeededRandom. Validate rejects versus without a seed with a user-facing message.

For the interval, rounds in one shoe are correlated, because a's play decides what remains in the shoe. Shoes are independent, so I sum the difference per shoe and use a ratio estimator. That needs the sum of squares of the shoe differences, the cross term with shoe round counts, and the rounds squared, with a k/(k-1) correction. To find shoe boundaries I mark RoundResult.shuffled when the deal hit the Shuffling phase, and I close a shoe at every shuffle and at the end of each chunk. For the coach check I record the value of the best action at the first choice, but only if insurance wasn't taken, since that stake would change the value. Each round's residual (net in bets minus that value) has mean zero whatever came before it, so its interval can treat rounds one by one. Deals settled at once produce no prediction.

Threading in RunPaired copies Run's pattern: an atomic chunk counter, per-thread tallies, and the first exception kept while the remaining chunks are skipped. Progress goes up by one per round here. The GUI test driver and key handling move to Phase as well.

Tests should check these things. A paired run of a strategy against itself should give a difference of exactly zero with a zero interval. Validate should reject versus without a seed. Exact play should settle every round, including splits and insurance, without hitting the logic_error paths. A plain Run with basic strategy should give the same results as before the Phase rewrite. The mean residual should sit near zero within its interval.